The simulated world always plays each process at the same loudness, so a world description can't make one app quieter or louder than another. Scheduled activity entries in the description should accept an optional level, so tests can cover how loudness affects behaviour.

Right now World can only start and stop a process playing or recording. scheduleActivity takes only a bundle ID, the output and input flags, and timing. The tone level probably stays at whatever default the audio layer gives it. I'll add a public setLevel(pid, level) next to setPlaying and setRecording. It goes through audioClient so the client gets created if it doesn't exist yet, and it calls setProcessSignal with the process's current frequency, so only the level changes.

For the schedule, the parameter is a std::optional<double> and not a plain double with a sentinel. That way an entry with no level leaves the existing signal alone rather than resetting it. The level is applied only when the entry has output, because a level on an input-only entry means nothing. load reads "level" only when the key is present. Tests should check that an activity with a level shows that peak, that one without a level keeps 0.5, and that input-only entries ignore the level.